With classic swimming on, first-person swimming is hard to diagnose. Nothing in the logs shows whether the player counts as swimming, whether the body and head points are in the zone's water, what swim pitch the camera gives, or the server's velocity, swimming skill and run/walk speeds. I want a compact debug line on the geometry log once a second while in world in first person.

The environment stage, prepare_environment, already runs every frame. It works out fog from the water state and smooths the frame rate, so it is a natural place for a per-second diagnostic. It knows nothing about swimming today. The application side should gather the values and hand them over as an optional part of EnvironmentInputs. That part is present only when classic swimming is on, the camera is first person, the player is not observing and the player is in world. The stage then only formats the values, plus two lookups, of the body and head points, in the zone mesh's water regions. The lookup gives an optional result, so I treat "unknown" and a missing mesh as not wet. I guard on f.in_world as well, and I return early unless the geometry logger is at debug level, so the check and the formatting cost nothing at normal levels.

For "once a second" I avoid keeping a timestamp in Environment. I log in the frame where the fractional part of seconds_since_start is less than the frame's raw delta, which is the frame in which a whole second turns over. A test should cover that. It should run frames at 2.5, 3.01 and 3.5 with a 0.02 delta, and then a frame at 4.01 with the inputs cleared. Exactly one line should appear, and its text should be pinned, including the wet flags over a dry floor.